A GIF whose logical screen states a zero size is not handled correctly today. The canvas is sized from the screen alone, so the first image's pixels get clipped or lost. Many real files carry a screen smaller than their image, even an empty one. Such a file should load at the size that takes in both the screen and the first image. A PNG with a zero side, or a GIF that has only an empty screen and no image, should still end up unreadable rather than loading as nothing.

Right now a GIF's canvas takes the size of its logical screen, and the first image is cropped to it. An image placed past the screen's edge loses the part outside. With a 0×0 screen there is nothing left to show at all. Growing the canvas to cover both the screen and the first image, counting its left and top offset, fixes both the empty-screen case and the overhang case together. The other option is to reject any screen smaller than its image, but that would turn away files that open in other viewers.

In the screenshot-image tests I want an empty-screen GIF holding one frame to load within the limits. I also want a PNG header with a zero width, and a bare 0×0 GIF screen with no image, to end unreadable. A zero size must mean "nothing stated" and never "large", and it must not give an empty picture that loads. The format tests elsewhere need matching expectations. An image reaching past its screen widens the canvas, and a transparent image lying wholly beyond the screen leaves the uncovered area clear. The limit checks probably need a look too, since the canvas can now be bigger than the screen.